The command line's employee options take any text for --birth-date and store it as the employee's date of birth. Because that date sets the age used for catch-up limits, an impossible or malformed date should be refused with a usage error naming the option, the expected MM/DD/YYYY form and the given text.

Right now EmployeeFromOptions copies whatever cli.TakeOption returns for --birth-date straight into e.DateOfBirth, with no check at all. A typo or a date that does not exist, such as a month 13, is kept silently. Later the calculation derives an age from it for catch-up limits, so a bad date quietly gives a wrong result instead of an error the user can fix.

I will read the option into a local string and check it with IsValidDate from core/util/Dates.h, which I need to include. If it fails, I throw ECliUsage with a message that quotes the bad text. An empty value must still pass, because leaving out the option should keep meaning "no birth date". Checking here, at the option, gives a usage error up front instead of a failure deep in the payroll run. Tests should cover three cases: an empty or missing option is accepted, a valid MM/DD/YYYY date is stored unchanged, and an impossible date or a wrong format throws ECliUsage with the quoted text.